When a location file has the wrong format word or an unknown version, the refusal (296 or 297) carries the offending word as its detail. That word should not be reported. These refusals should carry no detail, as the magic refusal (295) already does.

Right now CheckLocationFile passes the raw header word to Refuse for a bad format word and for a bad version. It casts the word with static_cast<int>, so a version such as 0x80000000 comes out as a large negative number. The magic check already refuses with the error code alone. I am making 296 and 297 work the same way and dropping the second argument. The checks stay as they are: the format word must equal kFormatWord, and the version must be kVersionCurrent or kVersionOld. Only what goes into the refusal changes. I am not touching the truncated-header check or the address-table check; those keep their details.

The header comment for CheckLocationFile lists which codes come "with" a value, so it has to stop saying that 296 and 297 carry the word. The parameterised header tests need new expectations. FormatTwo, VersionBeforeOld, VersionAfterCurrent and VersionWithoutHighBit should now expect detail 0, just like the zero-valued cases. Those tests should pin down that each bad value still maps to its code and that the detail is 0. Callers that read the detail for these codes probably need a look.